Components are handed the whole application object. They can reach the platform, the invoke key and every internal store, which makes it unclear what a component is allowed to do. Command handlers run under the component-store lock, so a handler cannot safely act on windows or raise run events; it has to post that work elsewhere. Run events raised while another is being handled have no defined order. It is also unclear whether `run()` waits for pending main-thread tasks and asynchronous commands before it returns. Components should get only narrow, thread-documented services. Commands should be free to act on windows. Shutdown should finish all outstanding work.

Right now `Application` does everything. It owns the component vector and the `initialized_` list behind `store_mutex_`. It keeps windows in a map keyed by a numeric id from `next_window_id_`, and web views in a label-keyed map. It also tracks `exit_status_`. Components get `Application&` in both `initialize` and `on_run_event`. Through it they can call `platform()`, `invoke_key()`, `window()`, `webviews()` and `with_component`, which runs a callback under the store lock. `WebViewHandler::on_navigation` takes `store_mutex_` itself and walks the components. A close request from the native window goes through `on_window_close_requested`, a separate path from the public `close_window`.

The real trouble is the lock. The `Component` comment says `handle_command` runs under the store lock, so a handler that wants to close a window, deliver an event or reach another component would reenter the store. It has to push that work to the task pool or post it to the main thread. Components act around this constraint instead of on windows directly. Handing them the full `Application` also means nothing limits what they depend on.

I'll split the class into parts. A component store delivers run events and routes commands. A window store holds windows and web views. A main-thread object posts work from any thread. A small services struct bundles the context, the main thread, the window store and the display, and each member is commented with the thread that may use it. That struct is what `initialize` receives, and `on_run_event` loses its application argument entirely. One fix the current code suggests is to make the mutex recursive and keep passing `Application&`. I don't want it: it hides the reentrancy instead of removing it, and leaves the broad surface in place. Instead, commands run on the main thread, and `deliver` gains a continuation. What a component raises while handling an event is then delivered after that event, not nested inside it. The native close button will call `close_window`, so both paths share one sequence. The window store is given a callback into `close_window` for the same reason.

Member order now carries meaning. `main_thread_` must be built before `components_`, which takes it. The handler vectors must come before `windows_`, so the native observers are destroyed after the native objects that call them. `services_` refers to `context_`, `main_thread_` and `windows_`, so it follows them. `bridge_` moves to the end so it is built last and destroyed first. It holds `*this` as its host, and the host methods now go through `main_thread_` and `components_`. `exit_status_` leaves the header. `run()` is documented to return only after run events, main-thread tasks and asynchronous commands are finished, so its body has to drain all of those.

Every component must move to the new `initialize` and `on_run_event` signatures, including the deep-link component and the test recorder. Navigation vetoes go through the store's `allow_navigation`, and the content-process reload posts through `main_thread_`. Callers of the removed accessors (`platform()`, `invoke_key()`, `window()`, `webview()`, `with_component`, the record vectors) need a look across the project. They should switch to `windows()` or `services()`.

Tests should pin down the following:
- A component that closes a window inside `on_run_event` sees the resulting events after the current one, in order.
- A command handler that acts on windows completes without deadlock.
- `run()` returns only after tasks posted late in shutdown have run.
- Any single component rejecting a navigation still blocks it.
- The close button and `close_window` produce the same event sequence.
- Tearing down the application after windows were created causes no use-after-free under a sanitizer.